The session's check that the remote agent is still alive gives false verdicts and misses real stops. After a command it asks the agent's version and declares the agent stopped if no answer comes within the timeout. That timeout runs even while a large install is still being read by the agent, or while the answer is still arriving, so a slow but working agent gets declared stopped. Commands sent while a question is open get no check of their own. The install's question is asked before the package, so it proves nothing about the install. The timeout should count only real silence.

Today checkAgentAnswers does nothing while agentAnswerAwaited_ is set, so only one question can be open at a time. Otherwise it spawns a coroutine that, on the link's queue, sends "VERSION\n" unless the agent-data stream is open, waits for the flush, and then sleeps a fixed agentAnswerTimeout. handleAgentAnswered cuts that sleep short through agentAnswerWait_. If the sleep runs out, the agent is taken as stopped. sendBackendInstall calls checkAgentAnswers before it streams the package, so the answer does not have to wait behind the upload.

That design causes three faults. First, the timer starts when the question is handed over and ignores everything after. If the agent is still taking in a large upload, or its answer is still coming in, the timer still expires, and a working agent is shut down. Second, a command that goes out while a question is open is covered only by the earlier question. If the agent dies after reading that earlier question but before the command, the command's loss goes unnoticed. Third, a question asked ahead of the install is answered before the install is read, so it says nothing about whether the agent read the install. A question asked while the stream is open is dropped silently.

I want the verdict to rest on silence. The agent answers questions in order, so counters fit better than a single flag: agentQuestionsAsked_ counts questions queued, agentQuestionsHandedOver_ counts questions that have left for the SSH client, and agentQuestionsAnswered_ counts answers. One watcher, watchAgentSilence, loops while answers lag behind handed-over questions. Its deadline is agentLastStirred_ plus the timeout, and noteAgentStirred moves that deadline forward whenever bytes move to or from the agent. The watcher carries an id in agentSilenceWatch_ so at most one runs, and a stale one exits. I could have kept one coroutine per question with its own sleep. But then overlapping questions would each hold a fixed timer, and I would have to reset every one of them on activity, which is the same problem again. The hand-over callback posts back to main and counts the question there, so the counters are only touched on main.

When checkAgentAnswers finds a question open, or an install's question still to be asked, it sets agentQuestionOwed_ rather than asking. askOwedAgentQuestion asks once everything is answered. A new question would otherwise wait behind the stream. askAgentVersion now queues straight onto the link's queue with no coroutine, so the question keeps its place behind what was queued before it. With asStreamPart it goes as the stream's last part. handleAgentAnswered does not count past asked, probably because the connect-time VERSION from sendVersionQuery also reaches it.

Elsewhere, sendBackendInstall has to set agentStreamQuestionPending_ when a timeout is configured. It should ask the question as the final stream part unless the channel stopped, clear the flag on every path, and, after closing the stream, run askOwedAgentQuestion. The header comments and fields need updating. The parts that register bytes moving (window reopened by the SSH client, agent bytes received) must call noteAgentStirred. The counters probably must also be reset when a channel opens or ends, and I need to check where that happens. The watcher ends without a verdict if the channel stopped, the timeout is off, the agent is not connected, or a rebuild is under way.

Tests should pin down the following. The install now sends "...PKGVERSION\n" whole. An upload the agent keeps taking in, signalled by empty agent-data messages at a beat shorter than a short limit, is not declared stopped even though it lasts longer than the limit. Once the traffic ends and no answer comes, the verdict arrives about one limit later. A command sent while a question is open leads to a new VERSION after the answer. The existing stopped-agent test should still pass through the rebuild.